The editor host can only open or close a plug-in's editor. Many real hosts instead hide the plug-in window on close and show it again later, without destroying the editor or telling the plug-in. We need commands, "hide" and "show", to reproduce that behaviour when testing editors.

Today EditorHost::dispatchToInstance routes "open" to openEditor and "close" to closeEditor. closeEditor calls HostedInstance::closeEditor, which resets the editor, so the only way to make the window disappear is to tear the editor down. That is a different lifecycle from a host that just unmaps its window. I'll add "hide" and "show" to the same dispatch and route both to one helper that takes a bool, setEditorWindowMapped. It answers with a "mapped" field, the way close answers "closed". I'm not reusing closeEditor with a flag because the point is that the plug-in is told nothing. HostedInstance only calls setVisible on its window.

If no editor is open, the instance throws a runtime_error. That error should surface through the same path as the other instance failures, which is worth confirming. The header and the usage comment need the new commands as well. A test should pin down several things: hide and show return the right mapped value, the editor object survives a hide/show cycle, and both commands fail before open and after close.